This header, like several others and some tests, does not follow the project's formatting style. Some lines run past the column limit, trailing comments in struct members are aligned unevenly, and parameter lists wrap inconsistently. We want these files to match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declares `TExportOptions` and `DeletePreviousExport`. Their content is fine, but the layout is not. The `ProjShortName` and `FullHTML` comments are padded to a column, while `EditMode`'s comment is padded differently from `SupportFolder`'s. The `Subfolder` and `IsUTF8` lines, with their comments, run past the column limit, and so does the last line of the `DeletePreviousExport` parameter list. I plan to run the formatter over the file rather than hand-edit it, so the result is reproducible and matches what the other touched files get: wrapped `SaveButtonImage`, `PrepareInsert` and `GenerateMenuCode` declarations, realigned comments in `TMarkupInputs` and `TWebPage`, and sorted includes.

The formatter splits `Subfolder` and the `true` default of `IsUTF8` onto continuation lines so their comments still fit. That looks awkward, and moving those comments above the members would read better. But that is a manual rewrite the tool would not reproduce. I will accept its output instead of tuning the style or adding suppression markers for one struct.

Nothing semantic moves. Every member keeps its type and default, and `PageFile` keeps its `{}` default. No test can pin down formatting beyond this: the build should still compile, the existing tests should still pass, and a second formatter run should leave the files unchanged.